The export-job tests are harder to read than they need to be. The cells-and-languages test keeps each stored record as a row of loose strings, with the event type written as text and parsed back into a number. It also chooses the expected translation per language with a nested conditional. The `book` helper takes a flag for leaving out the header row. Someone changing these tests has to decode positional indexes before they can see what is checked. The tests should state each record's type, user and three translations directly, and should keep verifying the same exported rows.

The `CellsAndLanguages` test builds a vector of string vectors. Each row holds user, simplified text, English text, traditional text and type, in that order, and only a comment names the columns. The type is stored as "1", "4", "3" or "5" and turned back into a number with `std::stoi`, both when the row is stored and when the expected cells are built. The expected text for language `lang` comes from a three-way ternary that maps 0, 1 and 2 to column 1, 2 or 3. The order of the stored text fields matches the `lang` numbering, so that mapping is only an offset, but the reader has to work that out. The zh255 string comes from an immediately invoked lambda.

I will replace the matrix with a small local aggregate: an unsigned `type`, a `user` string, and a `text[3]` array ordered simplified, English, traditional. The expected text then becomes `stored[i].text[lang]` and the type is used as it is. Loops run to `std::size(stored)`. zh255 becomes a plain loop-built string, since the lambda was only there to make it const. I prefer a struct over, say, a map keyed by language or named per-language fields because the array index lines up with `lang` exactly. The data stays in one table that can be read at a glance: the apostrophes, escaped quotes, backslashes, 31-char user, 255-char Chinese and English strings, the empty user, and the newline and tab all stay as they are.

The current code also sets `s.ip = ROUTER` on each stored row, and the new version does not. Before I drop it, I still need to check that `cells()` and the exported columns do not depend on the source IP, or that `stored_row`'s default gives an equivalent result. If the IP feeds into any cell, the assignment has to stay.

Separately, `book(first, last, header)` takes a `header` flag that defaults to true. I need to confirm that no test passes false. If none does, the parameter goes, and `out` starts as `{headers()}` followed by the bulk rows. Callers that pass only two arguments keep the same result. Any caller that passes three arguments would stop compiling, which is the check I want. The test's assertions do not change: for each language it runs an export and compares the file against the headers plus four rows, with times 1700000000 + i and the translation that matches the language.